The Computation menu decides which items to enable (input, kernel, output) by checking for files right inside the main form logic. That rule cannot be tested or reused without the form. It should live in one shared, testable place, and the menu should behave exactly as it does now.

Right now ComputationMenuClick takes ProgramData().FileName and enables CompInput if that file exists, CompKernel if the same name with a ".vqr" extension exists, and CompOutput if the ".vqo" variant exists. CompRun is always enabled. The mapping from a project file to its companion files is buried in a form handler. Any other caller, or a test, would have to copy the extension logic. I plan to move it into the shell's external_programs module as a function that returns a small struct of three booleans. The handler then just copies those flags into SetEnabled. I prefer a plain value struct to passing SetEnabled callbacks in, because it keeps the new code free of UI.

The helper has to keep the same semantics. It uses FileExists on the name itself and ChangeFileExt to ".vqr" and ".vqo". An empty or unsaved file name probably leaves all three flags false, as it does today. The header must be included here and the function declared in the shell module. A test should build temporary files and check each flag on its own, including the case where only the kernel or only the output file is present.